Sometimes the meeting file disappears during a run, and the meeting continues in a rescue copy that Vote.ini could not record, for example because the disk was full. If the program is then killed, the next start says nothing about that copy. The user thinks the work is lost. The startup message should name the copy the meeting went on in.

Today frmMain::Form_Load calls CheckLastMeeting(gSysPar.meetfile) and takes its text from last.said(). That text covers files set aside and copies the end wrote. It says nothing when the meeting moved into a rescue copy during the run. If Vote.ini still names the old file because writing the copy's name failed and no end ran, the start message tells the user nothing about where the meeting went. The open-meeting record now keeps a "carriedfrom" entry, and CarriedOnCopy(meetfile) returns the copy only if that entry matches this meetfile and the copy still exists.

I'll make lastSaid mutable and append one sentence naming both the old and new paths with QDir::toNativeSeparators. The existing ShowErr path then shows everything in one box. The new sentence only adds to what CheckLastMeeting says and does not change it. This needs a QDir include. A test should fill the disk while the meeting moves to the copy, restore the record as if the program were killed, and restart. It should expect exactly one box that starts with the Vote.ini text and names the copy, with no connection left open.